Some user-facing messages can't be translated properly. The snapshot-failure alert in the per-window file handling resolves its translation context unreliably. Every such message should be picked up by the translation tools under a stable, named context so translators can localize it.

When saving a snapshot fails, WindowFiles calls m_host.alert with tr("A version of the document could not be saved."). This is the QObject-inherited tr, and which context it resolves to depends on whether the class carries the Q_OBJECT machinery. It probably doesn't, in which case the lookup would fall back to the generic QObject context. That doesn't match what the extraction tool records, so a translation could exist and still never be found.

The sibling files are moving from hand-written free tr helpers to small Tr structs built with Q_DECLARE_TR_FUNCTIONS. I'll do the same here, with a Tr struct named for WindowFiles, and call Tr::tr explicitly. That gives a fixed context that the extraction tool and the runtime lookup agree on, and it doesn't depend on the class's meta-object. I'll need to include QCoreApplication for the macro. Any other tr calls in this file should probably switch too. A test could load a translator with a WindowFiles entry and check that the alert text comes out translated.